When an entry is added to an existing archive, the zip engine has only one hostile-archive test, and it covers overlapping entries. Two other layouts where a rewrite would lose data are not covered: an archive glued behind another archive, and a leading stub that the stored offsets do not count. For each of these, the add should be refused with ZE_FORM and the original bytes left unchanged. The wanted outcome is that no kind of hostile input can silently damage an archive.

The current test builds an archive with overlapping entries and tries to add n.txt with fJunkDir set to -1. It checks for ZE_FORM and for the file being byte-identical afterward. That covers one way a rewrite can damage data. Two more follow the same pattern. In the first, two complete zips are concatenated, and a rewrite based on the last central directory would probably drop the first archive's contents. In the second, a shell stub is prepended but the offsets still assume the archive starts at byte zero, so a rewrite could misplace entries or lose the stub. I still need to check in the engine that both cases are detected and reported as ZE_FORM rather than quietly "fixed". If they aren't, the engine's checks need to change along with the test.

I could write three near-identical tests. I prefer a single table-driven test with a description per case and SCOPED_TRACE, because the setup and the assertions are the same each time. Each iteration gets its own TScratch and calls ResetRecorder, so state does not leak between cases. MakeZipBytes accepts an optional prefix, which builds the stub case directly. The test must pin two things: the return code is ZE_FORM, and ReadText of the archive equals the input bytes exactly. The second check shows no partial write or temporary replacement happened. The test name changes to describe the broader rule.